Text pasted from a web page or a word processor often carries soft hyphens (byte 0xAD). Today the PDF reports print each one as a visible hyphen in the middle of a word. That affects headers, running text, right-aligned and centred text, table cells and captions next to drawings and photos. Soft hyphens should print as nothing, while the stored text keeps them. Two related problems should be fixed too. A customer-text line indented with blanks should wrap under its own first word. The quantity note after an item name should wrap exactly as it was measured.

Right now testoStampato turns tabs and other control characters into blanks. It leaves 0xAD alone, so the font prints it as a hyphen. The cleanest fix is in testoStampato itself: drop the soft hyphen there. Every measuring and printing helper already goes through it, so the whole report is covered at once, with no per-call-site cleaning that could miss a path. I'll give the byte its own named constant next to the other markers and update the comments.

Dropping characters makes the printed copy shorter than the stored text, and that breaks byte arithmetic. byteCheEntrano counts bytes of the printed copy. rigaCheEntra and the wrapping code cut the stored line, so they need to map a printed count back to stored bytes. A small helper can walk the stored text and count every byte except soft hyphens. rigaCheEntra's contract becomes "the stored line, cut where its printed copy is cut". Callers that compare byteCheEntrano against a stored length, like the quantity note in the summary, would also go wrong, so I'll add entraIntero to answer "does it all fit" directly. The quantity note is currently measured as nota plus numero but printed in two scriviTesto calls. Writing it as one piece means the same measure both places it and wraps it.

Customer-text lines currently go through plain scriviTesto. A line set in by blanks therefore wraps back to the margin. I'll add scriviRiga, which follows spezzaRiga's rule. While I'm in spezzaPezzo, coppieDiParentesi is recomputed on every break. I can compute it once and shift positions by the bytes already consumed. Because pairs come last-closing first, the loop can stop at the first pair that closes before the break.

The test should cover every entry point: the header file, running text, right-aligned, centred, table header and cells, and captions beside drawings and photos. Each word must appear whole in the PDF, with no '-' anywhere. A centred text must measure the same with and without soft hyphens.